The income grid dialogs, along with the income retention and "otras" detail forms, borrow their shared helpers from the payments module. These helpers are the document-type combo filler, the amount-box rules and key filters, the accept/exit buttons, text setters and the period box. It reads as though income depends on payments, even though these helpers are generic to every detail module. I want the shared helpers to sit in a neutral common place that both modules can use, and the income code to refer to them from there. Behaviour must stay exactly the same.

Right now the grid dialogs file includes "details/payments/amounts.h" and "details/payments/windows/detail_widgets.h". It pulls in botonesAceptarSalir, filtroConMayusculas and ponTexto through using-declarations in details::payments. FrmFide7716 and frmCondominio call details::payments::llenaTiposDoc to fill their document-type combos. The saldo box builds a details::payments::AmountBoxRules{true, true, true} and routes keys through details::payments::enterAvanza and teclaMonto. None of this is payments-specific.

The fix is to move those helpers up one level, to namespace details, with headers under details/common. The tempting alternative is a namespace alias, or using-declarations that keep the payments path alive, and I don't want it. It would leave income still including payments headers, which is exactly the dependency I'm trying to drop. Since the grid code already sits inside details::income::grids, the new names can be written as details::llenaTiposDoc and so on. They stay fully qualified for clarity, matching how the file already writes them.

Everything that touches these helpers has to move together, or the build breaks. That covers this file's includes and calls, and frm_ret_cab, frm_ret_det and frm_otrasdet, which use llenaTiposDoc, cajaPeriodo, cajaMonto, botonesAceptarSalir and the Resultado enum. It also covers the Fide7716Detalle logic, which uses AmountBoxRules, Columns, storedText, correccionAlCambiar, textoAlEntrar and textoAlSalir. The payments module itself probably needs its own references updated too, and the build files need the relocated sources. I still need to check whether anything else reaches into details::payments for these names.

There should be no behaviour change, so the test is mostly the existing suite compiling and passing. I'd pin down a few specific things. The saldo key filter should still move focus on Enter when enterAvanza allows it. Typed keys should still be filtered by teclaMonto. The document-type combos should be filled the same way. Resultado::Cerrar and Grabado should still drive done and enfoca in the detail forms.